The job runner compares the module's state word with its own private "SETMODE" string, and there is no shared way to ask whether a module is scanning. Callers should be able to ask the module's info block about set mode or scanning directly, so that each state word is spelled only once.

Right now InfoBlock only offers StateWord(), which returns the decoded text of the state area. ConfJobRunner::InSetMode compares that text against a file-local kSetModeWord. Any code that needs to know whether a module is scanning, probably the new CanScan handling that stops a scanning module before use, would have to add its own "SCANNING" literal. The state words come from the module's answers, so the record that carries them is the right place to name them. I'll put kSetMode and kScanning as static constexpr string_views on InfoBlock, along with InSetMode() and Scanning(). The runner's private constant then goes away, and ConfJobRunner::InSetMode delegates to m_dev.info.InSetMode().

The comparison stays an exact match on the text TextOf yields. Whatever trimming TextOf does still applies, and I'm not adding case-folding or prefix matching. This needs the <string_view> include. The struct's layout isn't affected, because static members don't count toward its size. A test should fill the state area with each of SETMODE, SCANNING, an empty state and some other word, and check that each predicate returns true only for its own word.